The real-server test for the program asks it to start a JACK server under a unique name, and the program stops that server with SIGKILL. The killed server probably leaves stale state under that name on the machine. After the test, the name should be fully released.

Today OpensTheClientOnARealServerAndStopsItInOrder builds a startup JSON that runs jackd with a unique server name and the dummy driver. It runs the program and then checks the exit status and the syslog texts. The program ends the server with SIGKILL, so jackd never gets to run its own teardown. Whatever it registers for that server name is probably left behind for later runs and other tests.

I could delete the leftovers by hand, but that ties the test to where JACK keeps its files. Instead I'll add a helper, test::release_server_name, in a new jack_reaper file. It starts jackd again under the same name with the same dummy settings and waits up to 5s until a probe client can open against it. Then it sends SIGTERM, so the server shuts down normally, and falls back to SIGKILL if it hasn't ended after 5s.

The helper has to return quietly in three cases: the JACK API isn't loadable, spawning jackd fails, or jackd exits early. I call it straight after run_program, before the expectations, so cleanup happens even when a check fails.